Arkalyk, a town in Kazakhstan's Kostanay region, currently resolves to Asia/Almaty. It should resolve to Asia/Qostanay, since Almaty's clocks differ from the region's (on 1 January 1990 the region was on +05 and Almaty on +06). Coihaique in Chile's Aysen region also needs to resolve to America/Coyhaique. That zone has stayed on -03 all year since April 2025, when Santiago went back to -04. We also want assurance that every zone correction actually changes clock times at some point since 1970; otherwise the correction is pointless.

Right now the zone-correction test takes Arkalyk's Asia/Almaty from the place file as correct and leaves it alone. The comment next to it says the town is in Kostanay region but on Almaty in the file. That reasoning holds only if Almaty and Qostanay kept the same clocks for the whole time the data matters. They did not. Checking the tz data (the Asia/Qostanay and Asia/Almaty zones) gives +05 for the region on 1 January 1990 against +06 for Almaty. So Arkalyk belongs on Asia/Qostanay, and the correction table that moves places into split-off zones probably needs a Kostanay entry, or a wider one, that also covers Arkalyk. I still need to check how those entries pick their cities.

Chile has a similar case. America/Coyhaique split off from Santiago for the Aysen region, which stays on -03 all year since April 2025. Coihaique, spelled that way in the place data, should get that zone. For both towns I'll check the offset through ZoneInForceAt, not only the zone name. The Arkalyk check is noon on 1990-01-01 expecting 18000 seconds. The Coihaique check is noon on 2025-07-01 expecting -10800. This ties the test to the system database actually holding the clocks we expect.

The main addition guards the correction table itself. I considered checking individual pairs by hand, but a loop over kZoneCorrections catches future entries too. For every fromZone and toZone pair it compares the offsets in force at noon on 1 January and 1 July of each year from 1970 to 2050. It stops early once a difference is found, and otherwise fails with the toZone name. Sampling both months covers daylight-saving differences as well as standard-offset ones. Going out to 2050 covers splits like Coyhaique whose difference starts only recently. If an entry maps to a zone whose clocks never differed since 1970, the correction changes nothing, so the test fails.

Edge cases are the Protaras and Chihuahua checks: places near a split that must keep their original zone. Protaras keeps Asia/Nicosia, and its comment now stands alone because Arkalyk no longer shares it. The loop dereferences ZoneInForceAt's result directly, so every zone named in the table has to exist in the system database on the test machine.